The render test file defines its helpers `fan_rows` and `fan_pairs` in snake_case. The rest of the file, and probably the project style, uses camelCase for functions: `ToJSON`, `Table`, `KV`, `IsStructured`, and test-local names such as `ok` and `failed`. The mismatch makes the tests read inconsistently and is likely to trip a naming lint. Please bring these two helpers in line with the function naming convention and update every place the tests use them. No rendering behaviour or test expectation should change.

The test file sets up a few local helpers before its cases. `fan_rows` turns a vector of `Fan` into rows of strings, pairing `id` and `name` for `Table`. `fan_pairs` produces `output::Pair` entries from the same fields for `KV`. Both are free functions passed by name as the row or pair producer. Everything else the file calls uses a different style: `ToJSON`, `Table`, `KV`, `JSON`, `output::IsStructured`, `output::Colors`. Those are PascalCase or, for small local helpers like `ok` and `failed`, lower-case single words that would be the same in camelCase. The two snake_case helpers are the outliers.

The fix is a pure rename. `fan_rows` becomes `fanRows` and `fan_pairs` becomes `fanPairs`. I considered PascalCase (`FanRows`) to match `Table` and `KV`. But those are probably the library's public functions, while these are file-local test helpers. lowerCamel fits helpers like `ok`, and it is the likely convention a linter would expect for non-exported functions. I'm not changing signatures, return types or bodies. Only the identifiers change, so the rendered output that every expectation checks stays the same.

Next, every use has to follow. The helper names are passed as arguments in several tests. `TableInEveryForm` passes one in its loop. `CustomEmptyTextAndColourOnATerminal` passes it twice: once with the custom "No devices match." text and once in the coloured per-profile run. `KVGivesOneBlockPerProfileEvenWhenMerged` passes `fan_pairs` twice. `ConcurrentRunsKeepTheirOwnFormatColourAndLayout` passes it inside a lambda on the non-structured branch. Because these are passed as function names and not called directly, a missed spot would simply fail to compile. The compiler will catch any leftover reference, which makes the rename low-risk. I should also grep the rest of the file, and any sibling test files, for the old names. Another test might have copied the helpers or referred to them, and those would need the same treatment.

One subtlety: `Table` and `KV` are probably templates that take a callable. Passing a plain function name works as long as it isn't overloaded. Renaming doesn't introduce an overload unless a `fanRows` already exists somewhere visible to this file. I'll check that nothing else with those new names is in scope, for example in a shared test header. A collision there could make the function-to-callable deduction ambiguous.

Nothing in the production code changes. The type aliases `Fans` and `Results`, the `ToJSON(const Fan&)` overload, and the expected strings, including the ANSI escape sequences and `kRule` separators, all stay as they are. The error messages such as "1 of 3 profiles failed" stay too. If the project has a clang-tidy naming rule, this file should now pass it for these identifiers. I'll run the linter to confirm no other snake_case function names remain in the file.

For testing, no new test is needed. The existing suite is the check: it must compile and all `RenderTest` cases must pass with the same expectations. Those cases cover table output with and without per-profile grouping, custom empty text, colour on a terminal, KV blocks with a failed profile, and concurrent runs. If any expectation had to change, that would mean the rename accidentally altered behaviour, which it must not.